Document and OrientationDocument each carry their own copy of the same listener bookkeeping and of the same save-writing steps. The two copies have to be kept identical by hand, and SavePlan is declared inside Document's header even though both classes use it. The shared behaviour should live in one place, so that both document kinds notify listeners and write save plans the same way.

Today both classes keep a mutable std::map<int, Listener> and a nextListener_ counter. AddListener stores the listener under the next key and returns that key. Tell copies the map and calls only those listeners whose keys are still present, so each listener is told once and one removed by an earlier listener is skipped. Save, in both classes, writes every file in plan.files with WriteFileAtomically. It then builds the change bits: kFileNameChanged when plan.dataPath differs from fileName_, and kSavedStateChanged when the document is modified. I'll move the listener map into a Listeners type in its own header and make Document::Listener an alias of Listeners::Listener. I'll also give SavePlan and a WriteSavePlan helper, which returns those bits, a save_plan header. A shared base class would also work, but the two classes differ in their history types and in Tell's signature, so composition fits them better.

The Listeners type has to keep the copy-then-check rule exactly, because a listener that removes itself or another listener during Tell must not break the loop. Keys must keep increasing so an old key never matches a new listener. Tests should cover removal from inside a callback, keys that stay distinct after a removal, and the bits WriteSavePlan returns for a renamed file and for a modified document.